When an HTTP request head cannot be read, the server just closes the connection. The client gets a reset with no explanation. It should get a proper status instead: bad request, timeout, URI too long or header fields too large. That answer should actually reach the client rather than being lost to a reset.

Today readHttpRequest only says false. A bad request line, an oversized head, a timeout and a vanished peer all look the same, so the caller can only close the socket. I want HttpRequest to carry the status that fits. The mapping is 414 when the first line passes HTTP_LINE_LIMIT, 431 when the head grows past HTTP_HEADER_LIMIT, and 408 when receiveSome times out. Zero means the peer is gone, so there is nothing to answer. Anything that parses badly is 400, and that includes a broken Content-Length. To tell the line length apart from the head size, I have to read the head inline in readHttpRequest rather than through the generic readHead helper.

Sending the error and closing straight away risks an RST: unread client data can discard the answer before it arrives. So refuseHttp sends the response, shuts down writing, then drains input with a one-second receive timeout, capped at 1 MiB. I keep it as a declaration here because the callers elsewhere still need to switch to it. A test should check each status and that a parsed request leaves refusal at 0.